A "check forms" window is coming that lists problems in a company's forms. When the user picks a finding, the main window should show the right form screen with the offending box scrolled fully into view. Today a form view can only keep the widget that has focus in view, and that behaviour is private, so a finding cannot be brought into sight.

CFormView already has the logic I need, in the private KeepInView. It is connected to QApplication::focusChanged and returns early unless the widget lies on the scroll area's page. It maps the widget's rectangle onto the page and calls ensureVisible on its centre, with half the width and height plus an 8-pixel margin. That keeps the whole box in view, not just its caret. The new finding-jump code probably needs to call this directly on a box that may not have focus yet, or before focus lands.

Rather than duplicate the math, I'll make it protected, give it a general name, ScrollIntoView, and rename the parameter to widget, since it no longer only handles focus. The focusChanged lambda then calls the new name. The guards stay: a null widget, a view without a scroll area, and a widget off the page are all ignored. The header declaration moves out of the private section. A test should check that a box off-screen to the right or below ends up fully visible inside the margin, and that a widget outside the page is ignored.